When a child window is hidden, moved, resized, destroyed or given another parent, its old pixels stay in its tree's shared picture. A renderer that shows the picture keeps displaying the child where it no longer is, until some other window happens to paint over that spot. Without bRepaint on a move, nothing repaints at all, so the stale image can stay indefinitely. Whatever a window stops covering should show the background (black) at once, and stay that way until the windows beneath repaint it. This should also hold when drawing and layout changes happen on different threads.

Today, when a visible child leaves its place, ExposeLocked receives the box it covered and invalidates the parent and the earlier siblings that intersect it. That is all it does. Invalidation only asks those windows to paint again. It never removes the child's pixels from the tree picture that the other layer holds per top-level window. MoveWindow without repaint skips even that. So the picture keeps whatever the child last drew until someone paints over it, and if nothing does, a vanished or moved window stays on screen for good.

The fix is for the window layer to work out, while it still knows the old geometry, exactly which pixels of the top-level client area the child was showing. It then hands that region to a leave hook so the picture layer can fill it with black and run the paint hooks for the parent. I plan to compute this in a helper, ShownPartLocked. It starts from the child's box in its parent and walks up the ancestors. At each level it clips to the parent's client rectangle, subtracts the visible later siblings (they were drawn above it), and offsets by the parent's position. The offset is skipped at the top-level window, because the picture is in top-level client coordinates. If the window or any ancestor below the top-level is hidden, it showed nothing and the result is empty. The top-level window's own visibility does not matter, because a hidden tree still keeps its picture. A top-level window itself yields nothing: its picture is the whole client area, and the destroy hook already drops it.

For moves and resizes I take a `stays` rectangle, the new box in parent pixels, and subtract it first. That way only the part actually uncovered is blacked out, and the part the window still covers is left for it to repaint. I compute the region even when bRepaint is false. Invalidation stays tied to bRepaint as on Windows, but the stale pixels still have to go.

The hook call must happen after the state mutex is released. The hook takes the picture table's lock and the surface, and RunPaintHooks may call back into window functions. So ExposeLocked returns a WindowLeft, and DestroyTree, SetParent, MoveWindow and ShowWindow each scope their locked section and call RunWindowLeaveHooks afterwards. RunPaintHooks needs to leave the anonymous namespace so the picture code can call it. I also want layoutVersion to be atomic: it is changed under the lock but read without it. PlaceHolds then never has to take the state mutex from a drawing thread, which probably avoids lock-order trouble with the surface lock.

There is a race to close. A copy could compute its placement, a leave could clear the region, and then the copy could write stale pixels back into it. The copy path in the DC code should recheck that its canvas still holds while it owns the surfaces, and retry up to kDrawTries, the same way the DrawLocked path does.

Edge cases: a parent that is already destroying gives nothing, since the whole tree is going away. A child that is not visible gives nothing. A child whose top-level window is hidden still gets its region cleared, because ExposeLocked computes the region before its own visibility check. Tests should paint a parent and a child, then hide the child and check that the child's pixels in the tree picture are black. They should move the child partly and check that only the uncovered part is cleared, including with bRepaint false. A sibling lying over the child should keep its pixels. A child under a hidden intermediate parent should clear nothing. Destroy and reparent should clear the child's old area, and the paint hook should fire for the old parent.